On a high-resolution screen (device pixel ratio 1.25, 1.5 or 2) a picture drawn through DrawDib is not reliably the same picture the plain screen shows. It needs to land in the same place and cover the same area as at ratio 1. It also needs to use the screen's full resolution, so that a picture with one column per device pixel keeps every column instead of being blurred or thinned. This must hold for true-colour pictures and for 8-bit pictures with a colour table. Scaled Windows desktops are common, and users notice misplaced or soft pictures at once.

DrawDib takes a TDC, a destination rectangle in widget units, a DIB and a source rectangle. It is the path every picture in the program takes to the screen. The existing tests in this suite cover clipping, scrolling and short colour tables, but all of them run at a device pixel ratio of 1. None says what happens when the paint device is finer than the widget's logical coordinates. That gap is what I want to close. How DrawDib picks its target resolution and maps the destination rectangle still needs a look. It probably either rasterises at logical size and lets Qt upscale, which loses detail, or mixes logical and device coordinates, which shifts or crops the picture.

The outcome I want has two properties, and I'll pin both down in one data-driven test over ratios 1.25, 1.5 and 2.0, crossed with 24-bit and 8-bit sources. The 8-bit case matters because palette pictures may go through a separate conversion, and that branch could handle the ratio differently from the true-colour one.

The first property is geometry. I build a 4 by 3 picture of twelve distinct colours and draw it into 96 by 72 units at (10, 8), on a 120 by 100 TPaintBox filled grey. I render the box twice with QWidget::render, once into a plain image and once into an image whose device pixel ratio is the test's ratio. Then I compare every device pixel of the sharp render with the plain pixel at the same logical position, over the top 72·ratio rows and the full width. The seams between source pixels can legitimately round one device pixel differently at fractional ratios, so exact equality would be too strict. I allow fewer than a twentieth of the compared pixels to differ. A shifted, cropped or wrongly scaled picture would blow far past that, while seam jitter stays well under it. The failure message prints the count so a regression is easy to judge.

The second property is sharpness. A 1-pixel-high stripe picture, round(96·ratio) columns wide and alternating black and white, is drawn into 96 by 4 units at (10, 90). At full device resolution each source column maps to exactly one device column. So on the middle row, round(92·ratio), starting at nearbyint(10·ratio), every column must alternate exactly. Any resampling through the logical resolution would smear neighbours into grey or drop columns.

Edge cases: at 1.25 the left edge is not a whole device pixel, which is why the test rounds it the same way the drawing should. The grey background is painted with a QPainter that is closed before TDC opens. That way the two don't fight over the device, and the background itself is ratio-independent, so it counts as matching in the comparison. Both DIBs need their size to work out: the colour-table buffer is sized for 256 entries even though only twelve are used.

Anything in DrawDib or TDC that assumes a ratio of 1 has to follow this test. That probably includes how the target rectangle is scaled to device pixels and whether the source is stretched once at device resolution rather than twice. Other tests in this file should keep passing unchanged at ratio 1.